Track names read from MIDI files are often stored as NUL-padded C strings. When we clean such a name, the NUL and the padding after it end up in the result. That leaves the document holding a name with embedded NUL bytes, which makes it binary data. A name should end at its first NUL.

Right now clean_track_name hands the whole byte span to decode and then trims the decoded characters. Nothing stops at a NUL, so a name like "Piano" followed by zero padding, or by leftover garbage after the terminator, keeps all of that. The trim step probably doesn't treat NUL as something to remove, and even if it did, it couldn't drop non-NUL junk that comes after a terminator. The fix is to cut the byte span at the first zero byte before decoding. Everything after that byte is padding, not part of the name.

I'll use std::memchr on the span, which needs <cstring>. I'll guard the empty case so memchr never gets a null data pointer. If there is no NUL, the span stays as it is. If the first byte is a NUL, the span becomes empty, and the name probably then falls through to whatever the existing code does for a blank name. The CleanedNames tests should check three cases: a padded name, a name with junk after its NUL, and a name that starts with a NUL.